With a session table of many rows, choosing Select Boundary opens the start/finish panel where the user can't see it. The tall grid squeezes the panel out of view, yet it still holds the keyboard focus, so the user types blind. The panel should appear fully on screen, near the table and inside the window, whenever it has the keys.

Right now the SelectBoundaryPanel is created as a child of the window and added to `window.dialogArea()`. There it takes a share of the window's height from the layout. When the session grid is tall, the layout gives the panel less than it needs, possibly nothing visible. But `m_panel->open()` still hands focus to the start field, so keystrokes go to an invisible control. The root cause is that the panel competes with the table for vertical space. I could try to fix that with layout stretch factors or minimum sizes. That still depends on the table's size policy and could push the window beyond the screen. Floating the panel is simpler: make it a child of `centralWidget()` that sits outside any layout, with `setAutoFillBackground(true)` so the table doesn't show through.

Because nothing lays the panel out now, I have to place it myself each time it opens. A new private helper, `placeSelectBoundaryPanel`, is declared in the header and called before `open()`. It uses the panel's `sizeHint()` height. The width is the hint clamped to the central widget's width minus 8, inset 4 from the left, and never negative. The top is where the table's top edge maps to in the central widget, taken from `sessionArea()->parentWidget()`, or 0 if that parent is null and never negative. A test should open a session with 40 rows, trigger `mnuSlctBndry`, and check that:
- the start field has focus and is fully visible;
- the panel is at least its minimum height and lies inside the central widget;
- typing 3 and 7 with Return in the two fields sets the selection.